The record-sorting test for the document tree checks the root's applications and the agent's categories in separate, repeated assertions. The categories check is written twice, and after the ascending sort the applications and the categories are compared apart. The test should state in one check per sort what the tree looks like: the applications in order, followed by the categories, which sorting never reorders.

Today RecordSortByAgentsAndEmployees sorts ascending and expects the root's texts to be "C|B|A|D|". It checks the employee first names and then checks the agent's category texts on their own. After sortByText it checks the root texts and the category texts again in two separate assertions, so the category string "Zarząd|Pracownicy|Pełnomocnictwa|Polisy|" appears twice. What I want the test to say is that the applications move and the categories stay fixed. I can state that once, in a small lambda that joins texts(root) and texts(agent) with a space, plus a string constant for the categories. Each sort then reads as a single expectation. This matches the consolidation happening in the neighbouring tests, such as merged tag tables and a defaulted repair callback.

I keep the descending-sort check on the root alone at "A|B|C|D|", because it is an intermediate step. The employee-name loop still checks "ZOFIA|ANNA|PIOTR|" after the ascending sort, and expectRowsConsistent stays at the end. I move the ascending sortRecords call below the lambda's definition. That is harmless, since the lambda only captures by reference and is evaluated after the sort. What the test now pins down is that both sorts leave the categories in their fixed order while the applications reorder.